The Windows desktop shell shows a window with no page in it, because this build has no webview host. The window should now show the app's page through WebView2, so events reach the page. The shell's window-and-tray test should still run without needing a browser runtime.

Today Win32Shell's default constructor leaves State::webview empty ("none in this build"), and emit() always fails with "no webview host in this build". I'm making the default constructor delegate to a new constructor that takes a host, passing in the WebView2 one. An explicit constructor that takes a std::unique_ptr<WebViewHost> also accepts nullptr, so a window can be built without a page. I chose this over a build flag: one binary can exercise both paths, and emit() simply reports that the window has no webview.

The shell test for close-to-tray and left-click restore runs under Wine on Xvfb. It is about the window and tray, not the page, and Wine probably has no usable WebView2 runtime. So it should construct Win32Shell(nullptr) to stay independent of the runtime. Its assertions stay as they are. It should still show that hiding and restoring work when no host is attached.